When a picture is copied to the clipboard as a bitmap, its resolution is lost. The header has only a single pixels-per-metre value shared by both directions, so pictures with different horizontal and vertical resolution, or a known resolution at all, do not carry it through. Pasted images should keep their real dots per metre.

The bitmap header today keeps one pixelsPerMetre field, defaulting to 0, and writes it twice, once for the horizontal and once for the vertical resolution slot. A scanned picture can have different resolutions along the two axes, so a single value cannot describe it. The clipboard path is about to pass the picture's dotsPerMeter into PictureMimeData, which probably hands it to this header. I split the field into xPixelsPerMetre and yPixelsPerMetre and write each into its own slot. I keep 0 as the default and document it as "unknown", which the format allows, rather than inventing a nominal DPI.

Code that still sets pixelsPerMetre will no longer compile, so I need to find every assignment, most likely in the mime-data code, and set both fields there. A test should build a header with unequal x and y values and check that the two resolution words land in order right after the image size, and that the defaults still write zeros.